Today the CLI can only write the whole fuse and lock set at once, which means restating every bit just to change one. A command is wanted, `fuses-set NAME=VALUE ...`, that reads the part, changes only the named fuse bits, boot lock bits or multi-bit fields such as `CKSEL=0100` or `SUT=10`, and writes back only when something actually changes. Bad requests should be refused before the board is touched, and dangerous values should still need `--yes`.

The fuse model gives each fuse bit a name in `fuseNames`, and `IsFuseBit` says which places are real bits. Nothing groups them, so CKSEL3..CKSEL0 are four separate names. The CLI command needs to look up a field such as CKSEL, so in the fuse model file I am adding a function that derives fields from the names. It strips the trailing digits to get a stem, groups names by stem in the order their first bit appears, and keeps only groups with at least two bits. Inside a group the bits are sorted by digit, highest first, because that is how a value like "0100" reads. A name with no trailing digit (EESAVE) is skipped, and so is a name made only of digits, since neither forms a field. A single numbered bit also stays alone and is reached by its exact name. I am deriving fields from names rather than adding a field table to every device record, because the names already carry the information and a table would have to be kept in step with them. The loop calls `std::find` and `std::sort`, so the file needs `<algorithm>`.

In the CLI, exact bit names are looked up before field names, so a real bit always wins. The width must match the value. The test should set CKSEL, SUT and EESAVE on an ATmega8 and check the resulting bytes. It should also cover the no-op case, the `--yes` refusal, and each usage error, including "CKSEL has 4 bits".